Three window test classes, including the frame-view test, each carry their own copy of the same setup and teardown. Each makes a temporary working directory, builds a core and a server window, and resets them in order. Each also has a small helper for finding named child widgets. The copies have already drifted: the frame-view test discards window messages and asks for a free port inline, while the others record messages and reserve a port in init. I want the frame-view test to use the same shared setup as the other window tests, with the test itself checking exactly what it checks now.

Today TestFrameView builds everything itself. In init it creates a QTemporaryDir, remembers QDir::currentPath() and switches into the temporary directory. In cleanup it resets FForm before FCore, restores the old directory and drops the temporary one. The test body calls FreePort() while writing the settings file. It then constructs a WindowCore and a TFormServidor from the core's Servico, ServidorProtocolo and Seat, passing a message callback that does nothing. A private Child template takes an explicit parent, so the same helper serves both the form and the frames window.

TestFormServidor and TestWindowItems carry nearly the same members: FDir, FOldDir, FCore, FForm, FMessages and FPort. Each has a NewForm that resets the previous form before making a new core, so a window never outlives the core it shows, plus a Lines helper and a Child helper bound to FForm. I'm moving all of that into a shared WindowFixture that provides SetUpWindowTest, TearDownWindowTest, NewForm, Child, FPort and FCore. The frame-view test should use it too. Otherwise a fourth copy keeps drifting, and its quirks, such as the inline FreePort() and the discarded messages, keep looking intentional when they are not.

TestFrameView will inherit from QObject and privately from the fixture. Its init and cleanup become one-line calls to SetUpWindowTest and TearDownWindowTest. The settings text takes FPort instead of calling FreePort(). Building the window becomes NewForm().show(), and the button lookups use the fixture's Child, which searches the form. The fixture's Child has no parent argument, so the lookups inside the frames window (txtQuadros, lblResumoQuadros and chkPausarQuadros) switch to view->findChild. That is simpler than giving the fixture a second overload for a single test. The total lambda still reads FCore->Core.Servico().QuadrosRecentes(1). It captures this, so FCore must stay reachable through the base. That is one reason I'm keeping the inheritance rather than holding a fixture member.

The other two tests inherit the fixture as protected. Here private is enough, because nothing derives from TestFrameView. The includes for QDir, QTemporaryDir and memory can go, and WindowFixture.h replaces WindowCore.h. I should check that the fixture header pulls in whatever TFormServidor and WindowCore need, since this file no longer includes WindowCore.h directly.

A few edge cases. NewForm probably records messages into FMessages rather than dropping them, as the other tests' versions did. That changes nothing this test asserts, but it is a small behavioural difference worth knowing about. The teardown order matters: the form must go before the core in TearDownWindowTest, as the removed cleanup did. This test already relied on that, because its scale keeps streaming until the end. TestWindowItems keeps its own QLocale::setDefault reset in cleanup and calls TearDownWindowTest after it. The fixture must not assume it owns every piece of per-test state.

As for tests, the frame-view test keeps its data rows and assertions unchanged. It still checks that the frames window opens as a non-modal top-level window, that the expected text appears within the 15000 ms timeout, that the highlighted parts and the summary label match, and that pausing freezes the view. If it and the two other window tests pass on the shared fixture, the fixture reproduces the old setup faithfully. One more thing to confirm is that the working directory is restored after each test, so later tests don't write settings into a stale temporary path.